The runtime's global, builtin and attribute reads hand back raw new references that every caller must remember to release. That invites leaks and makes the benchmarks carry manual decrements in their hot loops. Callers should get an owning reference that releases itself. Code that still needs a raw pointer should be able to take ownership out explicitly. These reads sit on every path of module code, so this must not slow them down.

Today Rt_GetModuleGlobal is an inline function that returns a new PyObject* or null. On a version hit with no cached value, and on a dict miss, it falls through to Rt_GetBuiltinName. Rt_GetAttrNoError and Rt_GetAttr likewise return raw new references. Callers must release the result or hand it on, and the benchmark loops in CachedGlobal, CachedGlobalMissEveryTime and BuiltinThroughCache pair the call with Py_DECREF. I want these functions to return rt::Ref. I won't change the out-of-line bodies to return the class, because a class returned from an out-of-line call travels through memory. Instead I'll keep object-or-null entries under rt::detail and wrap each one in an inline function that does rt::Ref::steal.

The benchmarks then hold an rt::Ref per iteration and pass v.get() to DoNotOptimize. The reference is dropped at scope exit, so the timing still includes the release. The tests call .release() wherever they compare pointers or check refcounts. Where they discarded a result with Py_DECREF, they now cast it to void. The missing-name test checks that the Ref is empty. The extension wrappers release before returning to Python. A test should pin that the refcount still rises by exactly one, and that an empty result still carries the NameError.